The board window still builds, places, raises, enables and strikes through its six menu labels ("Nová hra", "Zvuky", "Síň slávy", "Nápověda", "O programu", "Konec") itself. Everything else the board shows, meaning cards, names, scores, move count and clock, already lives in the board view. Because of that, the menu's look is scattered through the window's game flow. The sound switch is read straight off a label's font. I want the whole menu owned by the board view, with the window only reacting to clicks, and with no visible change in behaviour.

Today frmLotaro builds the six menu labels in buildMenu. That method makes an ActionLabel per caption with the Comic font at 9.75, hides it, and fits its text to Twips::toPixels(270). It wires clicked to menuAction(k) and hovered to m_menu.hover(k), then wraps the labels in a HoverGroup. DealCards moves and shows the labels at layout.menu[k]. After the pictures load, it raises them so a board that is too big for the screen cannot cover them. A private setPanelEnabled greys the labels and then calls m_view.setPanelEnabled. The sound setting is stored as a strikeout on lblNabídka[1]. load sets it, menuAction case 1 flips it, and soundOn reads it back. mouseMoveEvent resets m_menu when the pointer is over the bare window.

BoardView already holds the other panel controls and the card pictures as children of the board widget. The menu is the one part of the board's look the window still manages by hand. I'll move the labels, the HoverGroup, the captions table and the placing, raising and greying into BoardView. The window keeps the decisions: what each menu index does, and whether sound is on as far as the settings store is concerned.

I could have BoardView expose the label array so frmLotaro keeps fiddling with fonts. That would only relocate the ownership and leave the font-poking in the window. Instead BoardView takes a second callback, menuClicked, next to cardClicked. It offers small intent-named calls: showSoundOn and soundShownOn for the strikeout, clearMenuLook(k) for the clicked label's highlight, and resetMenuLook for the bare-window case. BoardView::setPanelEnabled now covers the menu labels too, so frmLotaro's own setPanelEnabled can go. menuAction, reportMissingSet and FinishGame call m_view.setPanelEnabled directly. soundOn stays on frmLotaro and just asks the view. Case 1 becomes: show the opposite of soundOn, then save soundOn. The order matters there, since the save must read the value after the flip.

Ordering inside BoardView needs care. The labels must be created in the constructor, before load runs, because load calls showSoundOn. The raise belongs at the end of a successful showPictures, after the card pictures are shown, which matches the old spot after the missing-set check. On the missing-set path the window returns early. Whether the labels get raised in that case now depends on showPictures returning before its final loop, which I believe matches the old flow. The signal connections use the label as context and capture `this` for m_menu. BoardView is a plain member and is not a QObject, so that only holds if the view outlives its labels. The labels are children of the board, and m_view is destroyed before the QWidget base deletes its children, so a hover during teardown is the risk to keep in mind. It probably cannot happen.

Other files have to follow. The frmLotaro header drops ActionLabel, HoverGroup, the array include, the two members and both private methods. BoardView's header gains them, its class comment now mentions the menu, and its .cpp includes ActionLabel. The Twips and ActionLabel includes leave the window source.

A test should check that each label click reaches menuClicked with its index. It should check that showSoundOn(false) then soundShownOn() gives false and strikes through "Zvuky", and that toggling twice restores the state. After layOut all six labels should be visible at their layout positions. setPanelEnabled(false) should disable the menu labels as well as the panel labels. The object names lblNabídka_0…5 should stay the same, since other code may look them up.